The benchmark data tool can generate a camt.053 statement of the case's bank account, but the benchmark also needs to measure importing the same transactions from a bank's CSV download, and today no such file is produced. I want the tool to optionally write, next to the CAMT statement, a CSV file in the Sparkasse layout "CSV-CAMT": Windows-1252, semicolon-separated, every field quoted, dd.MM.yy dates, decimal comma, and the own account in "Auftragskonto". It must hold exactly the same transactions as the CAMT file, so that both import paths can be timed and compared on identical data.

Today `camt()` opens one file and streams a camt.053 document through a QXmlStreamWriter. It first draws the amounts so that the closing balance can come before the entries. Then, for each transaction, it draws a day of the year, a flag for whether it names an invoice, and a partner number. It writes the partner IBAN and the purpose (Ustrd) inline. The purpose takes one more random draw, the invoice index, but only when the transaction names an invoice. There is no second output format, and nothing that would let a CSV import be benchmarked against the same data.

The CSV has to match the CAMT entry for entry. So I write it in the same loop from the same values, not in a separate pass. A separate pass would need the random sequence replayed, and it would drift as soon as one of them changed. The purpose and the partner IBAN move into local variables, `zweck` and `partnerIban`, computed once and used by both writers. This matters for the purpose: the invoice index is drawn from `r`, and computing it twice would consume an extra random number and change everything after it. I keep the draw order as it is, including the purpose draw after the partner, so that existing CAMT output for a given seed does not shift.

The CSV is optional. `camt()` gets a second file name, taken from a `--csv` argument, which is only meaningful together with `--camt`. If that name is empty, the CSV QFile is never opened, and every CSV write is guarded by `csv.isOpen()`. The error message must name the file that actually failed: if the CAMT file opened, the failure was the CSV. At the end the function returns true only if the CAMT flush succeeds and, when the CSV is open, its flush succeeds too. The usage comment and the usage message in `main` both need the new option.

For the format, a small lambda quotes each field, doubles any embedded quotes, joins the fields with ';', appends CRLF, and encodes the line through the Windows-1252 codec before writing. That means QTextCodec must be included. The header is the Sparkasse column set. I spell umlauts as ae, oe, ue ("Glaeubiger ID", "Waehrung") so the bytes stay ASCII; I expect the importer matches these names loosely, but that still needs a look. The dates come from the ISO day string, formatted as dd.MM.yy, with the same value for Buchungstag and Valutadatum. The amount is built from the cent value: a minus sign for debits, the euros, a comma, and two zero-padded cents, with no thousands separator. Buchungstext separates credits from debits. The end-to-end reference is E2E plus the running number. The partner name is "Partner N". Info is always "Umsatz gebucht".

Edge cases: with no invoices, the purpose falls back to the "Vorgang … Partner …" text, the same as in the CAMT. Negative zero cannot occur, because each amount is a nonnegative cent count with its sign carried by `haben`. The two-digit year is fine for a single tax year, though the importer has to read it back into the right century.

A test, or at least a bench run, should check that the CSV has one header line plus one line per transaction. It should check that the CSV parsed by the program's CSV import yields the same amounts, dates and purposes as the CAMT import of the companion file. And it should check that CAMT output for a fixed seed is byte-identical whether or not `--csv` is given.